The game is built for a 1024 by 768 picture, but many screens cannot show that. Full screen fails when the monitor has no 1024 by 768 mode. A window larger than the desktop runs off the screen. If full screen is refused at start-up, nothing else is tried. On a machine with no display at all, the error that comes out does not say that no display could be opened.

What is wanted:

- On such a monitor, full screen should use a mode the screen has and show the picture scaled and centred, with black bars beside it.
- A window that is too big for the screen should shrink to the largest window of the same shape that fits.
- A refused full screen should fall back to a window.
- With no display, the error should read "No display could be opened:" followed by the platform's reason.

In every case the game should still see its own 1024 by 768 size.

Today the constructor asks the platform for the desktop mode through `desktopMode`. If that throws, the error is logged and a default `DisplayMode` comes back, and the reason is then lost. `setDisplayMode` looks for a mode matching the requested size. If none exists it names a missing mode, even when the real trouble is that no display exists. `setup` tries to create the display and logs any failures. If full screen never opens, it goes no further. The container also has no idea of a display whose size differs from the game's picture.

For the headless case, I keep the platform's message. `desktopMode` takes a string to fill with `e.what()`, or with a stock phrase if that is empty, and the constructor stores it in a `noDisplay` member. A small `requireDisplay` throws a `TavixException` reading "No display could be opened: " plus that reason. I call it at the top of `setup`, and in `setDisplayMode` only when full screen is requested. A windowed mode change with no display can keep failing the way it does now. I call it first thing in the new scaled path as well.

For scaling, I could have changed the game's width and height to the display's size. That would leak into every game coordinate. Instead, `width` and `height` stay the picture's size. A new `pictureArea`, computed by `PictureArea::fit` from the picture and display sizes, goes to the platform through `setPictureArea` so input can be mapped back to picture pixels. The viewport follows in an `initGL` override that calls `setViewport` on the back end.

There is a trap here. Once a picture area has been applied, returning to an unscaled mode must reset the viewport. So I track `pictureAreaApplied` and call `setViewport` whenever either flag is set, passing `nullopt` to undo it. `setDisplayMode` must clear the area and tell the platform before it changes mode. Its early return must also not fire while a picture area is active. Otherwise asking for 1024 by 768 after a scaled 1024 by 768 would do nothing.

`setScaledDisplayMode` sets `targetDisplayMode` to the given display and opens it full screen or as a window. It wraps failures the same way `setDisplayMode` does. `setWindowToFit` uses the remembered desktop size. If that size is unknown (zero or less), or the window fits within it, including exactly, it takes the plain windowed path. Otherwise it logs a warning with both sizes and the fitted size, then opens a scaled window of the fitted size. In `setup`, if no display was created and the platform is still in full screen, I warn "Full screen could not be opened; trying a window", destroy the display, call `setWindowToFit` with the current size and try the default pixel format. Any error there is only logged. The header also needs `getPictureArea` and `getOriginalDisplayMode`. The fake platform and recording back end probably need `setPictureArea`, `setViewport` and a way to refuse full screen, which I still have to check.

The tests should pin these down:

- A scaled full screen on a 1920 by 1080 desktop yields an area of 240, 0, 1440, 1080, a matching viewport call, and `getWidth` still 1024.
- A later unscaled `setDisplayMode` gives "viewport none" and no picture area.
- The fit-window cases: scaled on 800 by 600 and 1280 by 720 desktops, unscaled on 1920 by 1080 and exactly 1024 by 768.
- Refused full screen ends in an 800 by 600 window.
- Both a full-screen `setDisplayMode` and `start` without a display throw the exact message and create nothing.